The rule for how many bytes one character spans, moving forward or backward through UTF-8 text where stray Latin-1 or continuation bytes count as characters of their own, lives only inside the buffer's cursor motion. Other text code needs the identical rule, so it should be reusable and behave exactly as it does now.

Today KovBuffer::chars_forward steps over a whole valid sequence when the byte is 0xC0 or above and utf8_valid_len accepts it, and otherwise steps one byte. chars_backward looks back 2 to 4 bytes, stops at the first byte of 0xC0 or above, and takes that many bytes only if utf8_valid_len says the sequence ends exactly at the point; otherwise it takes one. Both are tied to the buffer, and code_display is checked inside the loops. I am pulling each single step out into a free helper next to utf8_valid_len, declared with the explanatory comment, and keeping the code_display choice (always one byte) in the buffer, where it belongs.

The results must not change. The backward helper has to stop at the first lead byte, not keep searching, and must never read before start. Each helper returns 0 at the text's edge so that callers without their own bounds check still get a sensible answer. Tests should check a lone continuation byte, a Latin-1 byte followed by ASCII, a sequence cut short at end, a lead byte too far back to end at p, and stepping forward then back to the same offset.